The writing aids (the speed-word completion, the Latin-to-Cyrillic line fix, the on-screen keyboard button and the full-screen toggle) are moving out of the main window class into their own part of the window. The aids tests still reach for handlers and completion state directly on the window, so they will no longer build. Each window test file also repeats the same setup: sound off, a scratch directory with the shipped settings, error capture, and stopping every timer. The tests should follow the new layout, share that setup, and pin exactly the same behaviour as before.

Right now `AidsTest::SetUp` does everything itself. It turns sound output off and copies the shipped `Config.ini` and the `Base` folder into a `test::TempWorkDir`. It overwrites `Base/Words.Dat` with a one-phrase base and writes a five-word dictionary. It builds `WindowServices` whose `showError` appends to `errors`, constructs `TForm1`, and stops `T1` through `T13` by hand. The file also carries its own `cp` helper, a `type` helper that appends to `Input`, and the `dir`, `errors` and `form` members. The tests call `form->EnRusClick()`, `T11Timer()`, `N22Click()`, `N23Click()` and `N24Click()`, and read `SpeedWord`, `CompletionIndex` and `CompletionText`, all as members of the window.

The cause of the breakage is the window refactor. Those handlers and that state now live in an aids object the window hands out through `aids()`. The completion index and text also sit inside a nested `completion` record, as `completionIndex` and `completionText`. I have to retarget every such reference. `EnRusClick`, `T11Timer`, `N22Click` and `N23Click` become calls through `form->aids()`, and the state reads go through `form->aids().completion` and `form->aids().SpeedWord`. The desktop test's `N40Click` needs the same treatment.

For turning speed-word on and off, I will drive `form->N24->trigger()` rather than calling the handler through `aids()`. One test already does this, and its comment says the menu's own check flip is taken back and the handler sets it. Going through the menu action tests that the action is still wired to the moved handler and that the checked state comes out right. A direct handler call would skip exactly the connection the refactor could break. Two triggers must still leave `N24` unchecked with the panel untouched. A trigger with the dictionary deleted must still raise one "Cannot open file" error and leave `N24` checked with five words kept.

The duplicated setup moves into a shared window fixture, mixed into `AidsTest` next to `::testing::Test`. It provides `dir`, `errors`, `form`, `type` and a `make()` that builds the window, and `cp` comes from the test namespace. I assume it silences sound, copies the settings, captures errors and stops the timers the way this `SetUp` did, but I still need to check that against the fixture itself. Ordering matters: the window reads the base and dictionary when it is built. So `Base` is copied with overwrite allowed, in case the fixture already placed one. After that come `Words.Dat` and the dictionary, then `make()`, then the assertion that no errors arrived. `keyboard` and the local helpers like `panel0`, `showActive` and `writeDictionary` stay in this file.

Edge cases are the ones the tests already encode. Converting a line that is already Cyrillic plays only the button sound. An empty line stays empty. A line ending in a separator offers `[NONE]` and resets the index to -1. Up jumps back to entry 1 at once, and the next search runs from entry 2. A typing key resets the search. With speed-word off, the arrow keys leave the index alone. The keyboard flow disables the window, stops `T1`, and restores the line and `N23` afterwards.

No expectation changes in value, only in where it reads from. That is the point: the suite should show that the aids behave identically after being moved, through both direct handler calls and the real menu actions.